Console prompt texts are written as literal strings at each call site, and a scripted test engine elsewhere matches prompts by comparing them with its own copies of the same strings. If one copy drifts, scripted runs break without warning. Each prompt text should be defined once and shared by the console and the engine.

In ClearLogOrFormat, the sensor-board branch calls AskSensorAddress with the literal "Sensor address: ". Elsewhere the default prompt is the literal "Sensor address? ", with a question mark instead of a colon. The scripted engine decides which answer fits a prompt by comparing text, so this differing prompt has to be spelled out wherever a script answers it. I am moving the prompts into a shared prompts header of ConsolePrompt objects. Each object carries its text and also whether the script may skip it, so the engine can refer to the same object instead of repeating the string.

Here I include service/prompts.h and pass ClearLogAddressPrompt.text. I have to keep the exact colon wording so what the console prints does not change. The other callers switch to SensorAddressPrompt and the engine switches to the named prompts in the same pass. A test should run the clear-log step under the engine and check that its address answer gets used.